The end-to-end test for the agent's main update path only checks that the first question shown contains the "newer version" text. It should pin down the full list of prompts the user sees, including the title, the update question and the restart notice. Unexpected, missing or extra dialogs should then make the test fail.

Right now UpdatesThenStartsTheProductAndTheNextRunOffersNothing asserts that Questions() is non-empty and that the first entry contains "A newer version of this software was released.|Two files.|". That is a substring match on one element. It would still pass if the "Vellum / " title prefix were lost, if the "Do you want to update..." wording changed, if the restart confirmation after download never appeared, or if an extra prompt crept in. The main path is exactly where the user-visible dialog sequence matters, so a loose check hides regressions.

I'll replace it with a single EXPECT_EQ of Questions() against a Lines literal holding the two expected prompts in order: the update offer with its "Do you want to update your version with the latest one?" tail, and "The update downloaded successfully. Press OK to restart application." Exact equality fixes the count, the order and the full text. Because this is a whole-vector comparison, the ASSERT_FALSE on emptiness is no longer needed, and a mismatch prints both sides. The rest of the test, such as ProductRuns() and the protocol-specific checks, stays as it is.